A start takes longer to show its window than it should. Before the window appears, the program writes several files: the system settings, the UI config, and both channel mode files, including the write-back of the stored selection. Each of these is an atomic replacement that waits for the disk. The window should show first, and these writes should happen right after, once the event loop runs. The bytes on disk must stay exactly the same as today. The logged text of the left channel file must still appear, but only when that file is actually written.

Today, building MainWindow writes EQ_systemsetting_file.KVconfig, Workspace_Config/ui_config.txt, Workspace_Config/EQ_config.KVconfig and Workspace_Config/EQ_config_R.KVconfig during construction, all through SafeFile. An atomic write replaces the file, so the start blocks on the disk once per file before show() can do anything. The left file's serialised text is also logged at start, and that logging probably happens where the file is built, so the cost comes before the window as well.

Moving each write call into its own timer would spread the deferral over every caller and would break as soon as someone adds a new start-time write. I would rather have SafeFile hold writes while the window is built and release them from the event loop just after the show. With that, callers stay as they are. A held write has to behave like a real one. A read of a held path must return the held bytes. Different spellings of one path must fold into a single entry. The newest bytes must win. For files that are serialised at start, a maker function lets the serialisation and its logging run at the release instead of before the show. If a later write of the same file arrives, it runs the held maker first so its logging is not lost.

Not every write can be held. The autostart entry is removed at once when it is turned off, and a held write released afterwards would bring it back. So that entry is written immediately, and it is skipped when it already has the same bytes, so a start usually does not touch the disk for it at all. The network manager is probably also worth creating lazily, at the first update check. That means an existing test that expects m_NetManager right after construction has to change.

The test in tst_startupfiles needs to pin down the timing and the effect. First I run one ordinary start. Then I rewrite the left file in compact JSON so that the write-back really changes its bytes. Comparing bytes alone cannot prove a write happened, because an atomic rewrite of identical bytes looks the same. So I record each file's inode, since a replaced file gets a new one, along with a snapshot of all files.

After constructing and showing MainWindow, nothing on disk may differ: the snapshot and every inode must match, and the captured log must hold no file-text lines (those starting with '['). That requires installing LogCapture in initTestCase and clearing it before the start. After a single QCoreApplication::processEvents(), every one of the four inodes must differ. The log must hold exactly one file-text line, equal to the left file's bytes now on disk, and those bytes must no longer be the compact form. The inode helper returns 0 when stat fails, and a missing file would then wrongly compare equal. The first start makes sure all four files exist, so that case does not arise.